Remote search decodes file names one fixed way. ASCII names pass through unchanged, and everything else goes through one generic conversion, whatever encoding the site uses for names. On a server whose names use another encoding, a search for a non-ASCII name can miss files the browser lists, and paths shown for unreadable folders can disagree with the browser's. Search should read names the way the connection reads them, so matching, reported paths and the rows it builds agree with the browser and file commands.

Today CRemoteFind matches each entry with m_test.Matches(ForPeople(row.displayName)). The static ForPeople returns the string unchanged when every character is below 0x80 and otherwise calls RemotePath::ForPeople. ShownPath and the unreadable-folder reports (firstUnreadable and m_report.Unreadable) go through the same helper. ListFolder builds rows with CRemoteBrowser::MakeRow(*record, row). None of this knows the connection, so a site with a different name encoding gets the wrong reading. The browser is moving to the connection's name codec (m_connection.Names()), and search has to follow or the two will disagree.

I will match against m_connection.Names().Decode(row.displayName), since the test is about the name's text. The paths I show people will go through the codec's Show. I will keep ForPeople and ShownPath static and pass the codec in, rather than having them reach into a connection. The JSON report in the find command will decode with the codec it holds rather than call these helpers. ListFolder passes the codec to MakeRow so the rows it builds carry the same display text the browser gives them. The ASCII shortcut goes away. Whether Show still returns plain ASCII unchanged depends on the codec, and I should check that rather than assume it.

Every other caller of ForPeople and ShownPath must now supply a codec and will fail to compile until it does. I should look through the project for remaining uses of RemotePath::ForPeople that should use the connection's codec instead. Tests should use a connection with a non-default name encoding and pin three things: a search term written in decoded text finds the matching file, an unreadable folder is reported in its shown form, and ASCII names behave as they do now.